Screen readers get nothing from the window system today. When a window's text, style, visibility or enabled state changes, when focus moves, or when a top-level window appears or goes away, nothing is reported that an assistive tool could pass on to the user. Someone using a screen reader cannot tell which control has focus, whether a checkbox is checked, or that a dialog has opened. These state changes and window transitions should be reported as they happen, so blind and low-vision players can follow and operate the application's windows and controls.

Today the state functions change fields on the Window directly. SetText replaces the text and resets edit state. SetStyle stores the new style while keeping the old WS_VISIBLE bit, then calls Show if visibility differs. Show flips WS_VISIBLE, shows or hides the top-level surface and activates it. Enable toggles WS_DISABLED. SetFocus sends WM_KILLFOCUS/WM_SETFOCUS. None of these tells anyone outside the window system what happened, so an accessible tree handed to the backend would never learn that something changed.

I want each mutation bracketed by an RAII AccessibleChangeScope on the window, from the header the other files include as well. The scope can snapshot the accessible view on entry and compare it on exit, so I don't have to list which property changed at each site. The alternative the code hints at is putting explicit notify calls after each field write, but that means every caller has to know which accessible properties it touched. A scope captures the difference as a whole, and the same pattern works in the button, edit and progress procedures. SetStyle is the tricky case. If it held the scope across its call to Show, the visibility change would be reported twice. So I end the scope in an inner block before Show, and Show reports its own part.

Show has to treat two kinds of window differently. For a child control, appearing or disappearing is a change of its states, so it gets a scope, held in a std::optional because top-level windows skip it. For a top-level window it is an arrival or departure, so NotifyWindowShown goes after ShowSurface(true) and before Activate, and before ShowSurface(false) when hiding. The scope must be reset before WM_SHOWWINDOW is sent, so the report isn't delayed by whatever the handler does. Destroying a visible top-level window also has to report its departure, and that happens in DestroyWindowRecord. In SetFocus I report the move only when system.focus really ended up at the target, because a WM_KILLFOCUS handler may redirect focus.

Tests should check several things. SetStyle with a changed visibility reports once for the style and once for the visibility, with no duplicate. A child's Show yields a state change, while a top-level window's Show yields a shown or hidden event in the right order relative to activation. Enable with an unchanged state reports nothing. Focus that a handler redirects does not produce a NotifyFocusMoved to the original target.